The `reads` vector initializer in the Cli test `CommandsThatOnlyReadWriteNoSettingsFile` is wrapped differently from what the project's formatter produces. Reflow it so it matches the formatter and format checks stay clean. The test's behaviour must not change.

In `CommandsThatOnlyReadWriteNoSettingsFile`, the `reads` vector lists four command strings: info, hexdump with a count of 1, check, and diff of the image against itself. They are hand-wrapped two per line. The formatter probably packs as many elements onto each line as fit within its column limit. That would put info, hexdump and check on the first line and push only the diff entry to the continuation line, aligned just after the opening brace. I will rewrap it that way. The probable trigger is a formatter run that flags this block as differing from its own output.

This is whitespace only. The strings, their order and the vector's contents stay the same. The loop that runs each command still asserts a status below 2 and that `Tolvarin.ini` is never created. No other logic needs to change. The test itself already pins down the behaviour, so nothing new has to be asserted. It only needs to pass as before, and the format check should then be clean.